The resolver's walk is starting to begin folder listings ahead of time, while other folders are still being handled. A folder that is really a link to a folder elsewhere in home must still be listed, and its children resolved, at the link's target, exactly as in a walk that lists one folder at a time. Otherwise paths and matches diverge depending on timing.

When a matched folder is resolved, applyPick pushes it onto the resolve stack with its path. A one-at-a-time walk then lists that folder when it is popped. For a folder reached through a symlink, the one-at-a-time walk lists it at the target, and the item's path is the target. Once listings can be begun ahead through TimeoutPool tickets, a folder waiting deeper on the stack may be opened early. The risk is that the early listing runs through the link path, or is keyed by it, so the item gets the link path or its children are looked up in the wrong place. LocalEntry now builds its path from a shared folder string plus the name, so the early listing has to carry the same resolved folder that the later step would use. I will keep the rule in one place rather than special-case links in the prefetch.

The test needs a symlink Gamma that points to a folder elsewhere in home, holding one document. Gamma is listed first among the children, so it sits on the stack under Alpha and Beta and is the one most likely to be begun ahead. It must check that all four items resolve, that all three folders are enumerated, that Gamma's path is the target, and that its note's path is under the target.